The config editor's "open" dialog always starts in a fixed Windows-style folder, `c:\q3test`, which means nothing on this system. It also hides hidden folders, so the game's own `~/.openarena/baseoa` cannot be browsed to. The dialog should start where the config actually is, or where the game will keep it, and should show hidden folders.

When the config sits in a read-only folder, opening it currently reads as a failure to read. The user should instead be told plainly which folder cannot be written, while the values still load.

The window title should name the open file.

Today the open dialog is built with a hard-coded initial folder of "c:\\q3test". That string is left over from the Windows world and is useless here. The existing test even pins it. The dialog also does not ask for hidden entries. On this platform the game keeps its config under a dot-folder in the home directory, so a user who has never run the editor cannot get there without typing the path. Nothing in the window says which file is being edited either, so after an "open" the only clue is the values themselves.

For the starting folder, I want the dialog to start next to the file that is already known. In the existing open test that is probably the "game/" folder in the test directory, with a trailing separator. When no ConfigPath is stored, the editor should work out where the game will put its config. From the game program named in Q3path (here "openarena"), that is home + "/.openarena/baseoa/". If that folder does not exist yet, it should fall back to the home folder itself. A fixed list of candidate paths would be simpler, but deriving the folder from the configured program follows whatever game the user actually set up. In every case the dialog should show hidden folders, so I set showHidden.

The read-only case is the other half. When the editor reads a config, it also refreshes the working copy beside it (cfg + "_"). In a read-only folder that write fails, and the whole read seems to be reported as a failure. The user sees something like "could not be read", which is wrong: the file reads fine. ReadValues gains an extra out-parameter that explains why the working copy could not be written, and it returns success when the values themselves were read. The window then shows a Warning, not an error. The warning starts "The folder <path> cannot be written, so changes to q3config.cfg cannot be saved there." It still loads the values and sets the title. On save, SaveValues already returns WriteFailed, and its message should name the folder the same way: "The folder <path> cannot be written." The file must stay byte-for-byte as it was.

The title becomes "Config Editor - " followed by the path whenever a file is loaded, through either the stored ConfigPath or the dialog. It stays plain "Config Editor" when nothing is loaded. A cancelled dialog with no ConfigPath must not change it.

There are a few edge cases. The HOME override has to be put back so later tests are unaffected. I restore it at the end of the test, though a failing check before that point would leave it changed. The program file only needs to exist and be executable for the name to be used. The fallback must return home without a trailing slash, so the two branches are not quite symmetric, and the test should pin exactly that. A real read-only folder is hard to fake as a user who may own it, so the read-only test uses the scratch mount helper. It skips with that helper's reason when no mount is available.

The tests should pin the following. The title appears after the first open and after a dialog open. The dialog's initial folder is set in all three situations, and showHidden is checked in the first two. The read-only warning's wording and icon are right, and it does not contain "could not be read". The values are still read, the save message names the folder, and the file is unchanged after the failed save.